The SQL editor is a single page, and the main window talks to it as if there could only ever be one. We want several editor tabs, kept between runs, each holding its own text, its file and whether that text has unsaved changes. We also want to open a statement from the query history into the editor. To do that, the shell needs to learn when a page's file name, modified state or text changes. It must be able to restore a page's saved state, and to load a file without dialogs popping up. Without this, tabs can't be labelled or restored properly.

Today the page's sense of being changed comes straight from the editor. maybeSave checks m_editor->isModified(). EditNew clears the modified flag directly. loadFile both reads the bytes and shows a Critical message box when opening or reading fails. setPanelName only sets the strip's label. None of this is visible to anyone outside the page except the status texts and the command states.

Restoring a tab from the last run is the awkward case. The text is put back into the editor, but it may differ from the file on disk. QScintilla can only be told that its text is saved, not that it is unsaved. So I keep an m_differsFromFile flag on the page. isModified() becomes the editor's flag or that one, and setSaved(bool) is the single place that sets both and emits modificationChanged. maybeSave has to use isModified() too, or a restored-but-changed tab would close without asking. I also relay the editor's own modificationChanged through isModified() rather than forwarding it raw, so the flag isn't lost. Forwarding textChanged as-is is fine.

For loading without prompts, I split reading into readFile, which is const and returns false with an error string in *error instead of a dialog. Then loadDocument can report failure to its caller, and the document stays as it was when the read fails. The shell can then decide whether to mention it. setPanelName should emit fileNameChanged only when the name really changes, so tab titles don't flicker. hasFileName treats the "unnamed" placeholder as no file.

A tab switch means another page's status was shown meanwhile, so refreshStatus simply re-runs SyntaxMemoChange. appendStatement adds a history entry on its own line, ending in ";", as one undo step. The main window then asks the tab container for the current page instead of a fixed one.

Tests should pin down a few things. A document restored with modified=true reports isModified and makes maybeSave ask. After a save, or after EditNew, it reports clean. A failed loadDocument leaves the text untouched and fills in *error. fileNameChanged fires once per real change of name.